Searching for a carrier by phone number fails for numbers in international form. The number goes out as a query value with its leading "+" percent-encoded. The service does not read "%2B" back as a plus, so the lookup misses or reports the carrier as not found. The search should send the "+" the way the service expects it. An "&", "#" or blank typed into the field must still not add or cut query parameters.

At present searchCarrier builds a kit::http::Request for the search-carrier path and appends phone_number as a query item. The client percent-encodes that value, so the leading "+" travels as "%2B". The existing comment assumes this is what the service wants, but the service reads the number with its raw "+" as it stands. So every international number is sent in a form the service does not match. I still want to escape everything else that has meaning in an address. I can't simply paste the raw number into the path, because an "&" or "#" would break the query. Instead I'll encode it myself with QUrl::toPercentEncoding, listing "+" as the one character to leave alone, and go through client_.get with the finished target. That means the Request alias is no longer needed here, and I need to include QUrl. The error table for 404 and 400 stays as it is.

The fake service in the tests decodes this query the way a web form would, turning a raw "+" into a blank. It has to read the raw "+" as a plus instead, or the tests will keep passing the wrong form. A test should check that "+15551234567" arrives with the plus intact, and that a number containing "&", "#" or a space still reaches the service as the single phone_number value.